When a file on the phone can't be read during a device load, the stop message names the file's path inside a rich-text box. A file name that carries markup, such as a font tag, an ampersand or a link, is rendered as formatting instead of shown as text. The path the phone gave should appear literally in that message, and a test should hold this.

The copyUnreadableFiles test runs the device load against the simulated phone, injects an afc_fault with code 10 on one path, and, when the fault stops the run, expects runner.error to be "Please restart your phone to try again.<br/><br/>can not read %1." with the raw path filled in. That message ends up in a rich-text box, so a name like "<font size=6 color=red>Damaged & <a href=tel:1>x.jpg" gets interpreted rather than displayed. The fix itself belongs in the loading code, which has to escape the phone's path before putting it into the text. That code still needs a look to find where the message is built. Here I pin the behaviour down with a new "read fails, name with markup" row using file_read.

The existing rows name files the test already writes. The new path does not exist, so the test writes it with pattern(5000) only when it is missing. That leaves the other rows untouched. The expected error escapes &, < and > in the path, with & done first so the later entities don't get double-escaped. I keep quotes unescaped because the expected text only needs the tag characters neutralised. Using toHtmlEscaped would also turn quotes into entities, and that would tie the test to a specific escaping function. The checks on completed and on leftover files stay as they are.